Two things bother me in the import line checks. First, the number of field slots a split line gets is a bare 41, written separately in the line checks, in the part splitter and in a test, and it has no stated link to the part layouts, whose widest lines have far fewer fields. I want one shared count, tied to the widest part so it cannot drift, and used in all three places. Second, cleaning a name re-evaluates the whole allowed/forbidden character rule for every character. That work should be done once, with exactly the same characters kept or blanked.

Today `ValImporta` grows `campos` to 41 entries when it is shorter, and the part-splitting code keeps its own private `kFieldSlots` of 41. The test for `splitFields` also asserts at least 41 entries. Nothing relates 41 to the part layouts. `kBars`, the bars per part, peaks at 9. With index 0 unused, that means a line can fill at most indices 1 through 9. The honest count is therefore 10, the largest bar count plus one. I will put a single `kFieldSlots` of 10 in the parts header next to `kPartCount`, with a comment saying what it counts. In the splitter a `static_assert` will tie it to `kBars`, so a wider part later fails to compile instead of reading past the slots. Dropping from 41 to 10 shrinks what `splitFields` and `ValImporta` guarantee. I still need to check that no check or loader step reads `campos` beyond index 9. The header comment on `splitFields` and the test's `ASSERT_GE` should name the constant rather than the number.

In `Cadena_Todos_rem`, every character recomputes three predicates: forbidden (`|`, `\`, `/`, `"`), allowed (8, 13, 32–93, 95, 97–125) and the eñe codes (164, 165, 209, 241). A character is blanked if it is forbidden or is neither allowed nor, when `keepEnie` is set, an eñe. The rule depends only on the byte value and on `keepEnie`. So I can compute it once as two constexpr 256-entry tables, one per `keepEnie` value, from the same predicates moved verbatim into a constexpr builder. I pick the table once before the loop. The alternative of keeping the inline expressions and only hoisting `keepEnie` saves little and still repeats the range tests per character. A table also keeps the rule in one readable place.

The edge to watch is the index range. On the cp1252 path `c` comes from an unsigned char, so it is within 0–255. On the ascii path `c` is `trimmed[i].unicode()`, which is only safe to index if the `ascii` flag really guarantees code units below 128. That is probably what it means, but I should confirm it before relying on the table. The blanking itself, writing a space into `name` and copying `name` into `campos.at(3)`, stays as it is.

Tests should pin down that `splitFields` still returns at least `kFieldSlots` entries with the same trimming and capitals. Name cleaning should blank exactly the forbidden and out-of-range bytes and keep the four eñe codes only when `keepEnie` is set. A check on boundary bytes such as 93, 94, 96, 125 and 126 would catch any slip in the ranges.